At start-up the pictures are read ahead on worker threads while the song decodes, but the main thread only sits and waits for the song. Every picture still becomes a texture later, after the window is shown, which lengthens the time to the first frame. I want the pictures that are already read to become textures in the window's context during that wait, with their pixels freed. A picture handled this way should be drawable from every take that asks for it and look exactly as a plain read does.

Right now ImagePreloader::take waits for the workers to finish on its first call. It then moves each entry's PixelBuffer out once, so a second take of the same file gets an empty buffer. The main thread has no way to learn which entries are done before the join. Each Entry's pixels are written by one worker and read only after the join. The only shared state is next_ and stop_.

I'll give each entry an atomic read flag, stored as a unique_ptr<std::atomic<bool>[]> because atomics cannot live in a resizable vector. Alongside it goes a read_count_. A worker sets the flag after it writes the pixels, so the main thread may touch an entry once its flag is set, without joining. A new main-thread call takes the context, turns every read entry that has no texture yet into one through GraphicContext::keep_as_texture, and marks it kept_as_texture. It returns how many pictures are still being read, so app_main can loop on it against analysis.wait_for and the test can loop until it returns zero. That means creating gc before the window is shown. Once a picture lives only as a texture, moving it out makes little sense. Instead take hands out a copy at every call, and all copies share one identity.

Edge cases: broken files fail to read, and their load must still read them again and report why. Such an entry probably has to count as read but never become a texture. Missing files never enter the list. The test should pin that two takes share an identity and have no pixels. It should check that the width and height are kept and that drawing matches the plain decode. It should also check that a second call returns zero once all are read, and that the broken file still throws.